The compile's parameter check names "一体化机" in two messages no matter which device the project targets: the alarm address alignment error, and the error saying a function key may not jump to the alarm picture. Both messages should name the device actually in use. The alarm settings dialog should also refuse a first alarm bit that is not a multiple of 16, with the same wording the compile uses, so users learn of the problem before compiling.

Today `parameterCheck` reads the alarm start field with `hexField(project.alarmSettings, 3, 4)`, tests `% 16 != 0`, and emits a fixed string that says "一体化机". The FunctionKey branch does the same when `keyFunction == 2` and `jumpKind == 1`: its fixed tail names "一体化机" as the unsupported device. For any other device both messages are wrong. The alarm dialog needs the same rule and the same wording, so both belong in a small shared header. That header gives `alarmStartAligned` for the test and `alarmStartFault(deviceName)` for the text, and both the compiler and `CAlarmSetDlg` include it. Duplicating the `% 16` test and the string in the dialog would let the two drift apart.

The function-key tail takes the device name too. `project.deviceName` is probably stored in GBK, so I convert it with `gbkToUtf8Lossy`. I build the string once, before the organ loop, and pass `.c_str()` to `organMessage`, which still needs a " %d " placeholder for the key. I still need to check whether `alarmStartFault` takes the raw name or the converted one.

In the dialog tests, 确定 with a start of 5 or 255 must be refused with "…报警关联地址必须能被16整除!" prefixed by the device name, and the dialog must not save. Starts of 0 and 240 must pass.